When a database file sits on a network drive and the link to the file server drops, operators get unhelpful messages. If another machine takes the file over, the message is an English note added to the lost-connection text. If the sftp link is cut and remade under an open file, they get a bare "disk I/O error". Both cases should be explained in Spanish and name the file. The message should say the write did not happen and what to do next. The lost-connection state 08S01 should stay where it applies.

Today `requireLink` breaks the link and throws `holdLost()` only on the call that first sees `m_machineLock->lost()`. Every later call just finds `m_broken` and throws the plain `lostLink()`, so the explanation is given once and then lost. `addEngineError` handles an IOERR specially only when the lock is already lost. Any other IOERR on a network drive falls through to `sqlite3_errmsg`, which is the English "disk I/O error". That is what appears when sshfs reconnects and the old file handles die while the hold is still valid. I will keep a `m_holdLost` flag beside `m_broken`, set it when the lock is found lost, and clear it in `open` and `close` along with the other state. That way later calls repeat the Spanish hold-lost text rather than a generic lost link. Inferring the reason again from the lock is not reliable once the link is broken. In `addEngineError`, any IOERR with a machine lock present now reports either hold lost or a new network I/O error.

That network error carries the engine's extended code as the native number and HY000 as the state. The hold-lost text keeps 08S01, because the data layer treats that as a lost connection. Both helpers take the file path from `m_settings.sqliteFile`. The header and callers need updating to match. Tests should check that later lines after a lost hold still begin with 08S01 and the Spanish text. They should check that a cut-and-remade sshfs link gives HY000 with the Spanish text and no "disk I/O error". The existing I/O-error edit test should expect the new message with the path filled in.